The install generator lays out the program folder: the skins, the tables, the badges and the seals. It does not produce the chat emotions or the colour-word banners. A fresh install therefore has no emotion pictures and no emotion catalogue. The member emotions are missing from the place where the chat's member codes look them up, and the colour-word banners and their list are also absent. The room's emotion picker and colour words now depend on these files. The generator should write them into the program folder like everything else, and with --sheet they should also show up on the check sheet.

Right now Generator::run builds the library, the badges and the seals. If m_wantSheet is set it appends the seal sheet, and it ends by returning !m_wantSheet || writeSheet(sheetPath). Nothing writes an emotions/ or ColorWord/ folder. The room chat is gaining a TRoomEmotions, and OnColorWord now takes the full sender and receiver details. Both read pictures and catalogues from the program folder, so a freshly generated folder would leave them empty. The pictures already exist as code, through emotions::catalogue() with emotions::frames() and colorwordart::words() with colorwordart::banner(). What is missing is the step that encodes them with gifwriter::encode and puts them under m_program.

I'll add two helpers, writeEmotions and writeColorWords, in the style of the existing seal handling, and chain them into run's return value before the sheet. Keeping them separate from run keeps run readable. Each helper returns false on the first failed put, which matches how the rest of the generator reports errors. I could write the sheet images only when m_wantSheet is set. Drawing them every time is cheap and keeps the loops simple, so only the append to m_sheet is guarded.

For emotions, each picture goes to emotions/<number>.gif. Member pictures are written a second time to VIPEmotions/, numbered from 1 in catalogue order, because the chat's member codes index them that way. The same encoded bytes are reused so the two copies cannot drift apart. The catalogue is emotions::faceConfigFile() written to emotions/faceconfig.xml. The sheet is a grid 16 columns wide of 26-pixel cells, each showing the first frame offset by one pixel. Its row count is the size rounded up, so a partial last row still fits. Colour words go to ColorWord/<picture>, with word.xml from colorwordart::wordFile(). Their sheet is two banners wide at kBannerSize, again rounded up for an odd count. One point still needs a look: that every emotion's first frame fits within its 26-pixel cell.

The install test, RegeneratesTheSameFilesInAFreshFolder, compares a fresh folder against the program directory and counts the files. Its expected count has to grow by one file per emotion plus faceconfig.xml, plus one VIPEmotions copy per member emotion, plus one banner per colour word plus word.xml. The test should compute the member count from the catalogue rather than hard-coding it. Byte equality of each file also pins down that generation is deterministic. The hall end-to-end test separately checks that the room's emotion button opens the process-wide picker.